When a queued message is processed again after an earlier pass stopped partway through (a stop, crash or restart), and the administrator keeps every changed message, the original message is copied into the quarantine directory a second time under a new numbered name. The quarantine then fills with duplicate copies of the same message. A message that comes back should reuse the copy an earlier pass already saved and say so in the log, without saving another one.

Today keep_original returns at once when the message is unchanged, when QuarantineEveryFile is off, or when no quarantine directory is set up. Otherwise it always calls copy_into_quarantine with the claimed file. That call takes the next free name and never writes over a file already there. Nothing tells it that an earlier pass on this same claimed message already made the copy. So a message that stops after the copy but before it is given back gets copied again on the next pass. Infected parts have the same problem, and the same fix is going into quarantine_part.

I plan to pass the MessageContext in and call copy_once_into_quarantine with msg.record. That record exists only in queue mode and is null otherwise, so other modes keep copying the way they do now. The call returns a Placement. When its earlier flag is set I log "Original message is in Q-Dir already as %s." in place of the "Saving…" line. The failure path and its log line do not change. The only caller is rebuild_message, which has to pass msg. Tests should cover a second pass over a message whose copy is still in place (no new file, the "already" line is logged) and the case where the earlier copy has since been deleted. In that case a fresh copy is probably made, because only a file that is still there counts as the earlier placement. A run without a record should behave as before.